Several register forms build the same kind of picker over a (code, label) table, and each keeps its own copy of that code. The trade forms use a local `tradePicker` and another view has its own `picker`. We want one shared way to build such a picker so the copies can't drift apart.

Today the fields helpers build pickers over plain code lists and links, but nothing covers a labelled table. So `tradePicker` in the trade forms and `picker` in another view each create a CodePicker field with key, label, default and `codeLabels` set to the table, then push each code in table order. The two copies already differ slightly: `picker` reserves space for the codes and `tradePicker` does not. I'll add the builder next to `codes` in the fields namespace and keep the reserve. In the trade forms, `tradePicker` goes away and its callers use the shared builder. `picker` stays as a thin forwarder, so its callers don't change.

The header comment should say that codes keep the table's order. It should also say that a default matching no code shows no row and is kept, not reset. A test should check that codes match the table keys in order, that `codeLabels` equals the table, and that an unknown default is kept.